Schema types such as c_IDD, ClassDef and FieldDef, along with helpers like find_class_index, still sit in nested sub-namespaces like tarvix::idd, tarvix::lexer and tarvix::idf. That forces qualified names everywhere across the extension, the geometry and schedule readers, and the benchmarks. They should be reachable directly under tarvix, so code reads consistently.

This file's helpers, schema_of and class_def_of, spell the schema type as idd::c_IDD, and ClassDef is already written unqualified. Once the schema types live directly in tarvix, that idd:: prefix no longer names anything, or names the wrong thing. The fix here is just to write c_IDD bare in both places. I could add using-declarations or namespace aliases to keep the old spellings compiling. But that keeps two names for one type, and it hides the flattening from the signature strings that are checked against the parser's exported functions.

Other code changes in step. Doc readers, add_object, field conversion (FIELDTYPE_INTEGER) and written-text checks (can_be_value), read_model in geometry and schedules, and the benchmark's Tokenizer, parse_schema and ParseError all drop the prefixes. The k*Signature strings must now match "tarvix::c_IDD" and "tarvix::ClassDef" exactly, or the capsule lookup probably fails at runtime. A test should import the module and load a schema, to pin those signatures down.